Variables can only come from a --range or a --list today. Users want to feed a CSV or TSV file with --table, where each column becomes its own variable and the columns advance together row by row instead of multiplying against each other. The request checker must accept such variables and refuse layouts where a table's columns do not stay together.

Check now walks the variables. It rejects repeated names, then treats anything of Kind::List as a list. A list that is streamed but is neither first nor zipped gets NestedStreamedList. Everything else goes on to the range checks, starting with ZeroStep. A table column would fall through to those range checks, so I need a Variable::Column factory and a branch for the new kind. The cursor walks a table with column 0 driving the rows and the other columns reading the current row. For that to work, column k must come straight after column k-1 of the same table. So for any column other than 0 I require the previous variable to be a Column on the same table pointer with column + 1 equal to its own. If not, I refuse with TableColumnsApart.

Column 0 then goes through the same streamed/nested rule as a list. To do that I switch the test to "not Range" and call a Streamed() helper on Variable that covers both kinds. Column 0 at index 0 is fine. Tests should pin down three things: a column split from its table by another variable, columns from two different tables interleaved, and a held table nested after a range passing the check.